The XML reader refuses a document that nests too deeply before RapidXML parses it. A flat document made of many tiny elements or attributes still gets through. RapidXML allocates a node for every element, attribute and CDATA section, so a text well under the byte limit can cost many times its own size in memory. The reader should also refuse a document that has too many elements (CDATA sections included), too many attributes on one element, or too many attributes overall. It should do this before parsing, and the error should name which limit was passed.

Today `XmlNestingScan::maxDepth` walks the text once, with no recursion. It skips comments, CDATA, processing instructions and DOCTYPE the way RapidXML does, and counts element levels. An empty element counts as a level too. It stops at the first NUL and stops early once `maxDepth_` exceeds the caller's limit, answering limit + 1. The caller compares that number to `kMaxDepth`. Depth is the only thing the scan measures. Element and attribute counts go unchecked, and those counts are what drive RapidXML's allocation.

I already walk every start tag, attribute name and CDATA opener, so the scan is the cheapest place to count them. One option is to return more numbers and let the caller compare each one, but then the scan cannot stop early on a count. Instead I will make the scan own the limits. It reads them from `ParamIoLimits` rather than taking a parameter. It answers which limit was passed first, as an enum `Excess` with the values none, depth, elements, attributesPerElement and attributes. The loop condition becomes "no excess yet", so the scan still ends at the first breach. I will route every count through one small `within` helper that records which limit was passed. That way depth, nodes and attributes all share the same stop rule, and I do not scatter flag assignments.

On counting: a CDATA section becomes a definition of its own, so it counts as a node just as an element does. I count the node right after the element name is read, before the attributes. Each attribute increments a per-element counter and a total counter. The per-element check comes first, so an element with too many attributes reports that limit, not the total. Depth keeps its current semantics. Opening a tag raises `depth_`, and an empty element counts as `depth_ + 1` without changing `depth_`. Truncating at the first NUL stays as it is, because RapidXML stops there too.

The caller changes from comparing a number to switching on the enum. Each case raises a distinct message through `InputLimit::refuse`. `ParamIoXML::kMaxDepth` and `kMaxTextBytes` become aliases of the `ParamIoLimits` values, so there is a single source of truth. The header comment of the scan class needs rewriting, because the class now checks several limits, not just depth. Definition name total bytes cannot be known before conversion because names are joined paths, so that check belongs in `convertDocument`, not in the scan.

Edge cases: comments, processing instructions and DOCTYPE still add nothing to any count. CDATA text counts once, however long it is. A text that ends inside a tag makes the markup step fail and ends the scan with whatever it has counted so far. An element right at the attribute limit must pass, and one more must fail, because the comparisons use strictly greater than.

Tests should pin each enum value at its boundary: exactly the limit passes and one more fails. That covers depth with empty and open elements, element counts where CDATA counts and comments do not, attributes on one element versus spread across many, and the precedence of the per-element check over the total. They should also show that content after a NUL is ignored, and that the caller's exception message names the right limit.